The comment on TreeVisitor::failed tells implementers that a zeroed st means the entry vanished. A walk can also fail to lstat an entry that still exists, for instance in a folder that may be listed but not searched. The comment should say so, so visitors handle those cases right.

Today the comment on failed treats a zeroed st as "the entry vanished". That holds only for ENOENT after the listing. The lstat goes through fstatat, and fstatat can fail for other reasons. The clearest is EACCES, when the folder has read but not search permission: readdir lists the names, but each lstat is refused. A visitor that reads zeroed st as "gone" could log or count these entries wrongly. The same gap exists for folders that cannot be opened, where the errno is open's own, EACCES included, and not only ESTALE or ELOOP.

I am only widening the contract text. Errno is passed through as fstatat or open gave it, not mapped onto a small set, since callers can tell the cases apart from errno. The rule that each folder entered gets leave or failed stays as it is. I still need to check that the walker keeps errno intact up to the failed call. A test should pin down that a folder of mode read-only yields failed with EACCES and zeroed st for each child.